The chart controller overwrites its stored currency record with a wall-clock copy whenever it redraws, so chartInfo() no longer gives what the provider sent, and a second update probably shifts dates again. The record should stay as received, with only the plotted points in local time. The thinning documentation should also state its real per-column bound.

Right now updateCurrencyChart moves *chartInfo_ through convertedForDisplay with the system time zone and stores the result back, then takes x values straight from each point's date. So the cached record and chartInfo() hold display times rather than the provider's instants. Anything that reads the record, or a repeated update, probably sees already-shifted dates. I'd rather leave chartInfo_ alone and apply the shift only where the x values are computed. Each x becomes the instant plus the zone's offset, which is wall-clock time read as GMT, so formatting the axis ticks in UTC still prints local time. The same applies to xMin_ from the date range's location.

Calling offsetFromUtc for every point is wasteful because the offset only changes at zone transitions. A small cache therefore keeps the offset together with the interval between the previous and next transition, and asks the zone again only outside that interval. Points out of date order still work; they just query the zone more often. If there is no transition on a side, that bound is the numeric limit.

The header comments for chartInfo and plotPoints need rewording. The thinnedPoints comment should say that inputs smaller than two points per column come back unchanged. The thinning test should check at most 2 × columns points in x order and that the extremes are kept, rather than a looser bound and checks on the endpoints.